When writing a compound file fails, the writer reports only a message string such as "cannot write <path>", and the operating system's reason is lost. Callers need to get the errno and the system's explanation when the file itself fails, so they can tell a full disk or a permissions problem apart from a logic error.

Today CompoundFileWriter keeps a plain std::string error_ and exposes it through error(). Every file-level failure goes through fail() with a hand-built "cannot create" or "cannot write" plus out_.nativePath(), even though the output file probably knows the errno via errorCode(). Because of this, callers like MsgFileWriter can only forward text. I'll change the stored state to the Failure type from store/result.h, which holds a code and a message. fail() keeps code 0 for logic errors such as "no storage to close". A new failWriting(what) builds the message from what and the native path, and when out_.errorCode() is set it uses systemFailure so the system's reason is attached. I'm not putting the errno into every fail() call, because most of those are not I/O failures.

This removes error(), so callers that used it must switch to failure(). MsgFileWriter should pass the whole Failure along. Its default message for an empty failure should keep the code, and its own depth error should use code 0. Other callers of error() still need a check. A test should make open fail on a path that cannot be created and confirm failure().code is the errno and the message names the path. It should also confirm that misuse, such as closeStorage on the root, gives code 0.